Devices in the saved device list that are network (IPTV multicast) tuners are not recognised when the UI playback services load the device list. The UI should recognise them the same way the command-line tools do, so network streams play from the UI.

Today the PlaybackServices constructor resolves the device list path through ConfigLocation and calls hardware::LoadDeviceList on devices_ straight away. The classes_ table it builds from probably holds only the standard hardware classes, which register their type in the table. So any entry whose device type belongs to a network class has no class to bind to at load time. The CLI's DeviceSession and the devices command now install the network device classes into their class table before loading, and the UI has to match. Otherwise the same config file yields different device sets in different front ends.

The fix is to call network::InstallNetworkDeviceClasses(classes_, &devices_, file) before LoadDeviceList, the same way DeviceSession does. It passes the list and file path rather than only the classes, presumably so the network class can refer back to the list or persist to it. Order matters: installing after the load would leave network entries unbound. The existing log line reporting devices_.Count() should now include network devices. A test should load a device list containing a network entry through PlaybackServices and check that it is counted and resolved to the network class.